The ownership window tests crash when a list row they expect is missing. They read `w.owners()->item(0)->text()` or the `lstPercent` row directly, so an absent row dereferences null and takes the whole test binary down. The other tests in that run then report nothing. The percent test does the same with `Currency::fromDbValue(stored)->units()`: if the stored value does not read back as an amount, it dereferences an empty optional.

Each of these checks should fail as an ordinary, readable comparison failure, naming the list or the value, instead of crashing.

Several ownership tests take a row of a QListWidget and call `text()` on it without checking it. `QListWidget::item(row)` returns null for a row the list lacks. So if the window loads fewer owners than expected, or the percent list is empty, the test crashes instead of failing, and every later test in the binary goes unreported.

The percent test has the same weakness in its stored-value check. `Currency::fromDbValue(stored)` gives an optional, and `->units()` on an empty one is undefined. That happens exactly in the case worth catching: the database column does not hold a readable amount.

For the lists, I'll add a small helper in the anonymous namespace, `rowText(list, row)`. It returns the item's text when the row exists. Otherwise it returns a text no real row would hold, naming the row number and the list's `objectName()`. QCOMPARE then fails with a message that says which list came up short, and the test keeps a single line per check. I prefer this to a separate QVERIFY on `item(row)` before each comparison, because that would double the lines at every site. It would also scatter the null checks when the only goal is to turn a crash into a failure.

For the currency check, I'll compare the optional as a whole against `std::optional(Currency::fromUnits(storedUnits))`. This needs no dereference, and a missing value fails as a comparison. It probably relies on `Currency` having equality and a way for QCOMPARE to print it, which I should confirm compiles. The three changed sites are the owners list at row 0, `lstPercent` at row 0 in the percent test, and `lstPercent` at row 1 in the "fifty" test.

There is no new behaviour to pin down. What matters is that, on a passing run, each check still compares the same text and the same units as before. If the list or the stored value goes missing, the check fails instead of crashing.